The program and the reference checker each compute a record's interval bounds on their own. When a bound comes out NaN, the two can disagree on the NaN's sign bit, so the bit-for-bit comparison fails. Both should yield identical bits for every record.

Today main and the reference each compute the interval inline. The width is factor times spread, lo and hi are center minus and plus that width, and flag -1 pulls lo down to 0 while flag 1 raises hi to 65535. The arithmetic reads the same in both, but when both operands of a sum are NaN, which NaN's sign the result carries depends on the operand order the compiler happens to emit. Two inlined copies can therefore disagree in the sign bit, even though all comparisons against NaN are false. Rewriting the reference expression to match the program would stay fragile, because the next optimizer change could reorder things again.

So I am declaring interval_of in the header and defining it out of line. Main and the reference both call that one compiled body and get the same bits. Main can pass records[i].lo and .hi as center and spread, since they hold those values until the flag is read. A test should feed NaN center and spread with each flag value and compare the bounds bit for bit, sign included.